When a scanned page cannot be written (a folder that cannot be made, a name taken by a folder, a full disk), the scan simply carries on. The only report is a terse "save failed: …" line, which does not say which page failed or where it was meant to go. Later pages then fail the same way or end up after a gap.

The scan should stop at the first page that cannot be stored. One clear message should name the page, its intended location and the cause, and tell the user the remaining sheets are still in the feeder. It should appear in the scan log and status bar, as a warning box, and in the program log with the error number. The next scan should start normally.

Today a page that cannot be written is reported as "save failed: " followed by the cause. The cause is either the bare system reason, or "the folder X cannot be made: reason" when a folder along the way could not be created. The program log gets "a page could not be saved: …", with "its folder cannot be made: " added in the folder case. The page is not counted and the file-name index does not advance. Nothing stops the scanner, though, so the pages behind it keep coming and run into the same wall. The user sees a vague line that names neither the page nor the place.

The underlying need is to halt the scan at the first page that cannot be stored. I want the halt on the page road itself rather than something only the window knows about. Pages may be stored in parallel, so the road is where it is known which pages came after the failing one. Those later pages must come back not stored and not counted. The window is told once through the road's stop, and the next run clears the halt; `prepareRoadForScan` is where that reset belongs.

The window's own stop may arrive too late. The driver callback should therefore also cancel the device when it finds the road halted, so that no further sheet is fed. A purely window-side stop would leave a window in which the device feeds one more sheet.

The message changes shape. It becomes "Page N could not be saved to WHERE: REASON. The scan has stopped; the remaining sheets are still in the feeder." WHERE is the most specific place involved:
- for the page cache, the cleaned cache path;
- for a folder that could not be made, that folder without a trailing slash;
- for a file whose name is taken by a folder, or that hit the size limit, the file path itself.

The same text goes to the scan log, to the status bar, and to a warning box, so the user cannot miss it. The program log gets the same sentence up to the reason, followed by the errno in parentheses. For multi-page files, the earlier pages already in the abandoned file are lost with it, and the message has to say so.

Long text in the status bar is a concern. This sentence is much longer than before, and the bar must not ask for more width or the main window would grow past the screen. The status bar's minimum size hint needs checking and pinning as well.

In this test, the table column that named the folder not made becomes "place". It is a path below the sandbox, or "cache" for the page cache, and every row now has one. The fixtures stay the same: a path under a blocker file, a folder taking the file's name, and a file size limit in place of a full disk.

The test should pin down the following:
- the exact message in the scan log's last row and in the status bar;
- the header still showing "working" with no page count;
- exactly one "Warning|" prompt with that text;
- the program log containing the sentence with "(errno ";
- the road being halted, and no longer halted after `prepareRoadForScan`.

The existing checks should stay: the start index remains at 1, nothing is listed, and no wrong-image dialog appears. The stop during a real multi-sheet scan is better covered elsewhere, with a limit that bites from the third or fourth page.